When the network service writes a download, such as the event file, somewhere other than the cabinet's content folder, the content loader refuses it and the download simply disappears. Nobody can tell why the event mode never shows up. A refused download should be reported once on the debug output, naming the file and the content folder it was expected in, so an operator can see the mismatch right away.

Today `ContentFileLoader::Load` returns nullptr for a null path or one that does not fit in `jobPaths_[0]`. Otherwise it goes on to claim an idle slot and bump `lastSerial_`. The existing test already expects paths outside the content folder to come back as nullptr, but nothing says why. I want the check up front in `Load`, using `platform::ResolvesInside(path, platform::ContentRoot())`, which I expect the HostPath header to provide. That way an outside path is turned away before any slot is taken or any serial is spent, and I have one clear place to report it. It goes after the null and length checks, so those cases stay silent and never hand a null pointer to the path code.

The report is a small helper in the anonymous namespace. It builds "network service: the download <path> is not a file in the content folder <root>" with a trailing newline and passes it to `platform::OutputDebugString`, which needs the DebugOutput header and `<string>`. The new test writes a real file next to, not inside, the content folder. It captures debug output with `DebugCapture` and expects exactly that one line. That also pins down that nothing further along logs the same refusal a second time. Whether any later check still refuses silently needs a look.